The end-to-end and form tests reach into the windows through public member fields: arrays like mnuModesItems, mnuFileItems, lblButton, cmdrecord, cmdPlayButton, Text1 and cmdPlay, and single pointers like ToolbarA and fraButtons. Because of this, the forms cannot hide or reshape their widget members without breaking every test. The tests should find controls by their object names and indices. The forms can then keep their internals private, and the tests will check what a user would actually see.

Right now the read-only-folder journey test picks the third mode with main.mnuModesItems[2]. It iterates page.lblButton to check every caption is "Label1". It clicks page.cmdrecord[2] and page.cmdPlayButton[2] and reads page.lblButton[2]. It exits through main.mnuFileItems[8]. Each of these reads a field straight off MDIMain or frmButtons. The button-form tests and the mode-journey and accessibility tests do the same thing. This ties the tests to how each form stores its widgets.

I want a small shared helper header, Controls.h, that every test includes. It would offer a templated control<T>(parent, name, index) lookup and an indexedControls<T>(parent, name, count) range. I'm not making the fields private accessors on each form, because that just moves the coupling. The forms already name their children in the "cmdrecord(%1)" style, and the controlsAtTheirPlaces test relies on those names through findChild. The helpers can reuse that naming convention. Menu items are QActions rather than widgets, but I expect they are QObject children with object names too, so the same lookup should work; I still need to check that mnuModesItems and mnuFileItems really carry indexed object names. The label element type becomes PhraseLabel, which is presumably the concrete class of lblButton. For the iteration count I use frmButtons::rowCount so the loop covers every row.

The behaviour of the test must stay exactly the same. It still expects two messages, a spoken phrase matching the input, one end request, and an empty folder afterwards. If a lookup fails it should fail loudly rather than hand back null. A null pointer would make User::click or QCOMPARE crash or pass by accident. controlsAtTheirPlaces is useful here because it compares findChild results against the helper's results, which pins the naming contract down.